The updater needs to behave well when the ground under it is odd. Today, if the editor folder, the staging folder or something inside a left-over aside folder is a link to a user's folder, installing may reach through it and alter what it points at. A FIFO or a link placed at the package's name, its part file or its decrypted copy can hang the run or get written through. A full disk or a thread limit should also end in a clear sentence rather than a crash or a hang. Where the work can go on without helper threads, it should.

The install path works with a handful of fixed names: the editor folder, an `editor-staging` folder, an `editor-previous` aside folder, and in the downloads folder the package, its `.part` file and its `.decrypted.zip` copy. Each one is removed, created, opened or renamed at a known path. The decryption test I am about to revise says "a folder opens but reads nothing". So `decryptPackageContainer` currently opens whatever sits at the path, checks nothing, and only fails later when the header read comes up short. The same open-whatever-is-there habit probably runs through the rest of the path. A FIFO at the package's name would then block the open or the hashing read. A symlink at the part or decrypted name would send the writes into the file it points at. A directory link standing in for the editor or staging folder might be recursed into when it is cleared, rather than removed as a link.

What I want is simple to state. Only a regular file is read or written at these names, and a link is always removed as a link. For the decryption input, that means a folder now fails at the open with "Could not open encrypted file for reading." instead of getting past it. I prefer refusing at the open to checking the type beforehand, because a separate check leaves a gap between the check and the open. Outputs should be created fresh, not opened onto an existing entry. Whatever already sits at an output name, link or FIFO included, is cleared as an entry and not followed.

Resource limits are the other half. A decrypted copy that cannot be written whole has to fail as "Could not write the decrypted package." To test that, I run a child under an `RLIMIT_FSIZE` below the plaintext size, with `SIGXFSZ` ignored so the write returns an error instead of the signal killing the process. This needs a package bigger than the limit, so I build a zip with a 300000-byte `editor` entry and wrap it in a container. Under `RLIMIT_NPROC` at 0, creating a thread fails. Decryption probably hashes on a helper thread and extraction probably uses several writers. Both should fall back to doing the work on the calling thread and still produce the full 300000-byte file. The network request and `startUpdateCheck` cannot do without their threads, so they fail with "Could not reach auth server for SHA-256 verification." and "Failed: The update could not start: no new thread could be created." respectively. I still need to check how the updater catches the failed thread creation and turns it into that outcome.

For the links, I add to the install test. The editor folder, the staging folder and `editor-previous/b` each become directory symlinks to the test's source folder, which stands in for a folder of the user's. I then publish 1.2.4 and expect a normal install. After it, the editor folder must be a real folder again, and the package zip inside the linked folder must still exist.

For the downloads folder, I add to the decryption test. I make a FIFO at the `e3` package name and point links at `.part` and `.decrypted.zip` to a user file, the tree's `bin/tool`. The run must install e3 without hanging. The file must keep its content "tool" and its 0750 mode.

Elsewhere, I still need to look at how the version turns into a file name now that separators are sanitised rather than rejected. I also need to check the failed-rename case, where a `.part` file is now kept. Both touch the same naming code as the downloads-folder cases here.